When the dark reading style is chosen, the toolbar's background turns dark, but the button pictures keep light squares around their symbols. The buttons look patched onto the bar. Their surroundings should match the dark bar and follow palette changes between styles.

Today BlendKeyColour replaces key-coloured pixels with the light background bitmap under each button. Beyond that bitmap it uses the application palette's Button colour. It does this once, when LoadButtonImages runs. paintEvent already fills the bar with the palette's Window colour when that colour's lightness is below 128. The pictures never learn about this, so in the dark style they carry light corners. I'll pull the lightness check into a DarkPalette helper so the painting and the blending agree on what "dark" means. When the palette is dark, the blend uses the widget palette's Window colour and no background bitmap.

The pictures also have to be rebuilt when the style switches at runtime. So LoadButtonImages remembers its key colour and resource ids. A changeEvent override then reloads the pictures on PaletteChange, as long as images exist, and repaints the CXToolButton children. The test should grab Picture(Normal, 0) and check that its corner pixel is dark exactly when the style is dark.